Reading and writing the stored tool bar layout always goes through an implicit, process-wide settings store. Tests have to redirect it with environment variables and global resets, and callers can't choose which store to use. The tool bar functions should work against a store the caller passes in, as the other settings code is coming to.

Today readToolBarLayout and writeToolBarLayout build SettingsKey objects with no store argument. They check keyExists(toolBarKey) on a default key and open the "ToolBar" key the same way, so everything lands in whatever global store is current. Other settings code is moving to a SettingsKey that takes the store first: the options, colour and recent-files tests, and the editor context's settings(). That leaves the tool bar functions as a holdout still tied to the hidden global. I'll add a ConfigStore& parameter to both functions and pass it into each SettingsKey they build. In the header a forward declaration of ConfigStore is enough, since only a reference is used. The behaviour otherwise stays the same. Values are still ordered by number, the layout is still cleaned, the default is used only when the key is absent, and writing still replaces the values whole.

Every caller needs the store passed through, including the main window's start-up and the tool bar editor. I still need to find these call sites. The StoredToolBar tests should run against the fixture's store. They should check that an unset store gives defaultToolBarLayout(), and that an empty bar once written reads back empty rather than falling back to the default.